Long jobs can still push UI effects, namely an information message and enabling or disabling the run buttons, through the job-event channel while they run. Those belong to how a run starts and ends. A job should report only progress and the result files it writes, and a run's final message should be carried by its outcome.

The JobEvents interface currently has showMessage and enableRunButtons alongside progress and showResultFiles. JobRunner's Control forwards every one of them to the GUI thread. Because of that, the test doubles implement all four, and the RecordingJob double here logs "message TEXT", "enable" and "disable" next to the "list" events. I am narrowing JobEvents to progress and showResultFiles. A job's closing message becomes part of its outcome, and the window handles button state around the run itself rather than having the job switch it. That is cleaner than leaving the methods as ignored defaults. Defaults would still let jobs call them and leave tests that expect events which no longer mean anything.

RecordingJob must drop both overrides, and its comment should describe only result-list events and stop points. The other doubles need the same treatment: the JobGate Held wrapper, RecordedEvents in the runner test, and Create's RecordingEffects. Any test that expected "message", "enable" or "disable" events probably needs a check. The runner test should still show that events arrive in order on the GUI thread. Since showMessage no longer exists, that thread check has to move onto progress, and the stale-delivery test should use showResultFiles.